A small JSON text made of many empty objects or arrays can make the parser build a tree many times larger than the text, with no bound on the number of values. Parsing should refuse texts past a fixed value count, and callers should be able to distinguish that failure from ordinary malformed input so users get a clear message.

Today TreeBuilder bounds nesting depth through raiseTooDeep, but it does not count values. Every scalar goes through put, and every array and object goes through open, into place. A text like "[{},{},...]" spends only a few bytes per value, yet each one becomes a full Json node. I want a running count that covers scalars, lists and objects, checked by countValue in both put and open, that throws once kMaxValues is exceeded. The limit goes well above any real document. I keep the count behind a pointer so that a reader that builds more than one tree can share a single total. By default each builder counts on its own.

The failure is still thrown as a parse_error, this time with its own id, kTooManyValuesId. That keeps the existing "every failure is a parse_error" contract intact, and isTooManyValues can single it out. Callers that used tryParse lose that distinction, so ApiClient has to call parse directly and map the error to its own text. Tests should check that exactly kMaxValues values parse, that one more throws with that id, that containers count as values, and that a malformed text is not reported as too many values.